Saving a project and opening it again changes air states set by relative humidity. Dry and wet bulbs are stored with two decimals, so 90 % comes back as 89.9 % and the loads move. Reopened files should give back exactly the state that was saved.

WriteAirState writes each air state's dry bulb and wet bulb with kv::FormatFixed to two decimals. Enthalpy, humidity and RH go alongside as display values. On reading, the state is rebuilt from db and wb alone. A wet bulb computed from a relative humidity carries every digit a double holds, so cutting it to two decimals rebuilds a different humidity. The KVD air text in AirStateText and the INI export's one-decimal text have the same flaw.

I would rather not print every value at 17 significant digits, because round values would then change how files look. Instead I write the minimum decimals and add more only until parsing the text returns the same double. So 21 still reads "21.00", and only awkward values grow. For XML I use ExactTemperatureText with a minimum of two for db and wb. The other attributes stay as they are, since nothing is rebuilt from them. Tests should check that round values keep two decimals and that a saved state reopens with identical WetBulb and 90.0 % RH.